Saving and restoring the remembered slot works only through the main window's memory menu handlers, which copy every field between the edit state and the stored slot by hand. That logic can't be reused or tested without the window. It should live beside the settings code that already owns the slot type.

Right now mnuMemorySave_Click walks the points and copies enabled flags, positions and colours into m.MemoryState. It also stores orientation, size, the save height, the thickness checkbox and a blend code, where 1 means OkLab and anything else means RGB. mnuMemoryLoad_Click does the reverse into a fresh EditState before calling m_doc.restore. Both conversions are pure data mapping, but they sit in UI code. I'll declare a pair of free functions in the header next to MemoryStateT and pull in the edit history header for EditState. The save height and checkbox come from the window's options rather than the edit state, so the remember side takes them as parameters. The recall side leaves them out, and the handler keeps applying them to option() itself.

Details to keep: tate is an int16, so I'll make the narrowing explicit with a cast when storing orientation. The blend test on load stays "equals 1". A test should round-trip a state through both functions. It should also check that a stored blend code other than 1 comes back as RGB and that SaveHeight and chkHeight are kept as given.